DXF plot files place text by computing its left-hand start from the kit's own character width. When centred or right-justified text is opened in a reader with a different font, it drifts away from where it was drawn. Text should stay anchored at its drawn point whatever font the reader uses, and text height should better fit the cell.

Today the TEXT entity's first alignment point (group 10) comes from textStart, which shifts x0 left by an amount derived from the string length, charWidth and op.justify. That only lands correctly if the reader's font advances exactly as ours does, and it never does in practice. For centred or right text the error grows with the string's length. DXF R12 already has a way to express this. Group 72 sets horizontal justification (1 for centre, 2 for right), and the entity then takes its alignment point from 11/21/31. So I write x0 directly to group 10, and for 'C' or 'R' I also emit 72 along with the same point in 11/21/31. Left text (0) leaves all of those out, as before. This beats adjusting textStart, because no font estimate can be right for every reader.

I also reduce the cap height factor from 0.7 to 0.6 of the cell. I fold the width factor into group 41 inline, still computed as cellWidth over height. The header comment needs a note that texts are justified as drawn. A test should pin down that centred and right texts emit 72 with matching 11/21, and that left texts emit neither.